Listeners can currently change the bowls while a step or a rewind is delivering its events. Only debug builds check for this, and only for adding, removing or clearing bowls. Advance, Reverse, sRewind, Reset, Terminate and SerializeIn called from a handler go straight through, so steps can nest, and in release builds the bowls can change under the loop that is walking them. Every such call made during a step or rewind should fail with InvalidCall in all builds, change nothing, and leave the running step to finish normally. A handler that throws must also not leave the engine's listener bookkeeping broken.

Today the only protection is an assert on m_Stepping in AddBowl, RemoveBowl and ClearBowls. In a release build those calls simply run. A handler reached through RaiseStep or a collision event can then erase entries in m_Bowls while sRewind or the step loop is iterating over them. Advance, Reverse, sRewind, Reset, Terminate and SerializeIn have no check at all, so a handler can start a second step inside the first, or reload the scenario mid-step. sRewind also ends its StepGuard scope before RaiseAdvanceCompleted, which means the completion handlers of a rewind are not covered even by the debug check.

I want a single place that turns the flag into a real refusal. That will be a private RefuseWhileStepping() that raises err::InvalidCall when m_Stepping is set. Each public entry point that would add, remove or re-step bowls calls it first, before it touches any state. SerializeIn therefore refuses before clearing m_LastReadError, and StepAll refuses before its try block. That way the refusal reaches the caller as InvalidCall and does not pass through the StepAborted handling. An error code fits better than an assert here, because a listener is outside code and needs a defined answer in every build. Silently ignoring the call would hide the mistake. Reset and sRewind also get the check at their own entry, even though Reset reaches sRewind and ClearBowls internally, so the refusal happens before sStop runs and nothing is half done.

In sRewind I drop the inner block so the guard lives until after RaiseAdvanceCompleted. StepGuard itself gains an assert that the flag is not already set. Since every entry refuses first, that assert should never fire. It only catches a future path that forgets the check.

The member comment on m_Dispatching says it is above zero while events are delivered, and Deliver has its own weakness. If a handler throws, for example a listener that passes an InvalidCall on instead of catching it, m_Dispatching is never decremented. The nulls left by a Detach during delivery are then never swept out. I'll move the decrement and the cleanup into a small local object's destructor so they run however delivery ends. What the step does with an error thrown out of a handler still needs a look, but at least the bookkeeping stays sound.

I also want the broad-phase index to be checkable after a step. StepBowls will record in m_IndexUsed whether the step that just completed ran on the index. It clears the flag at the start and sets it only after the step succeeds. A public ValidateIndex() returns BroadPhase::Validate's description, or an empty string when the index was not used. Builds with assertions check it after each step. The loop-comparison tests can call it after every step, so a stale index shows up at the step that broke it.

The tests need a meddling listener. For each of Advance, Reverse and sRewind, and for each event kind it delivers (Before, After, Step, Completed), it makes each refused call and expects InvalidCall. The scene should have enough bowls that steps go through the index and at least one collision in each direction. A snapshot of the engine state, clock state and interval should show that nothing changed apart from the step itself. A variant should let the error escape the handler, and then check that detached listeners are still purged and that later steps behave.